A check of every line in maps.txt and city.txt needs to know where each header, key name and value sits in the file. Today the config reader only gives back a parsed result, with no per-line positions. The reader is going to expose its pieces in file order for that check. The tests should then prove that reading those pieces gives the same value for every section and key as parse() does, long split lines included. Otherwise the check could report things the game does not do.

The tests for the config reader compare parse() results against expected values. In readsValues this goes across header rules, sections and keys. In splitsLongLinesIntoPieces it covers lines over 255 bytes, which the reader takes as several pieces. The file now gets a second way in: readPiece and forEachPiece. These hand out each piece with its kind, offsets and trimmed name and value. They copy parse()'s slicing by hand: at most pieceBytes, ending after a LF, cut at a NUL or `;`, and headerName for headers. Nothing yet ties them to parse(), so the two could drift apart without notice.

I want a small helper in the test file that rebuilds a value from the pieces the way a check would. It walks the pieces, remembers the current section from the last Header, starts in "unknown" for keys before any header, and keeps the last Key whose section and name match. Both matches ignore ASCII case, using compareIgnoringAsciiCase, so the header include is needed. I could write separate expected tables for pieces. Comparing straight against parse() is better, because the existing cases already cover the tricky inputs and the point is agreement, not a second set of expectations.

The helper is called in readsValues and inside the loop over both rules in splitsLongLinesIntoPieces. The long-line case matters most. A key whose text is split across pieces must come out the same, or be absent the same way, as parse() gives it. The "last one wins" behaviour for duplicates and the "unknown" default section should probably match parse(); the existing cases will show whether they do.